The tone generator can only produce a pure sine. For tuning and listening tests on low instruments, such as the low E string of a bass near 41 Hz, a bare sine is hard to hear and unlike the real sound. I want to ask for a number of harmonics: the fundamental plus overtones at whole multiples of the frequency, each at 1/k of the fundamental's amplitude. The tone should still peak at the requested level, drop any overtone at or above half the sample rate so nothing folds back, end on whole cycles, and render the same in spans as whole.

Today a tone is worked out once by ShapeTone and drawn by RenderSpan. Each frame's phase comes from its index, and its sine comes from QuickSine's series, or from libm once the phase passes the reduction's reach. MakeTone fills a buffer with whole cycles followed by silence, and CycleEnd finds a rising zero crossing where a cut-short tone may stop. All of it assumes a single sine. The tests pin that down bit for bit against truncated libm sines, and they check the sounding length, the peak for a given level and the cycle ends.

The tone I want is the sum of sin(k x)/k for k from 1 up to the number of partials, limited to a maximum of 16. Scaling by the plain sum of 1/k would leave the peak short of the level, because the partials never all peak together. The true peak of that sum over n partials lies at x = pi/(n+1), so ShapeTone can compute it once and store a gain that brings the peak to the level. Partials at or above half the rate are dropped before the peak is computed. A 5000 Hz tone asked for 8 harmonics therefore sounds only 4, since the fifth would be at 25 kHz.

Calling QuickSine once per partial per frame would multiply the cost by up to 16. I would rather reduce the phase once, take its sine and a new cosine series, and build the higher partials with the recurrence sin((k+1)x) = 2cos(x)sin(kx) - sin((k-1)x). Each step costs a few operations. The error grows at most k-fold, which is still far below a 24-bit step. To share the reduction, I split QuickSine into a reduction step that returns the remainder and the sign, and separate sine and cosine series.

There are several edge cases. When only one partial survives, as with 22050 Hz or 19999 Hz at 44100, the tone must stay the pure sine bit for bit. So the existing RenderSpan rows can take harmonics counts and still match libm exactly. Every partial shares the fundamental's period and starts at phase 0, so whole cycles, the sounding length and CycleEnd should come out unchanged: a low E with 8 harmonics still ends 137 frames short of eight seconds. The rising zero crossing at each cycle boundary should hold for the summed wave as well. Late in an endless tone, where sines come from libm, k times the rounded phase can be off by up to about 1e-6 rad. That moves the sum by less than half a step, so comparing against a direct double-precision sum needs a tolerance of one step.

The interface needs a harmonics argument, defaulting to 1, on ShapeTone and MakeTone, and ToneShape needs to record the partial count and the gain. The test helper PackedTone should pass harmonics through, and a benchmark for the 8-partial bass tone would show what the recurrence costs. The local Tone helper in this test file gets the same parameter.

The tests should check several things. The peak stays at or below a quarter of full scale for level 25, reaches within 20 of it, and never falls below the negative bound. A plain DFT over the sounding part should find each of the first 8 partials at the expected amplitude within 500, and find nothing at the folded frequency of any dropped partial. Rendering in irregular pieces must equal rendering whole, including spans across the libm threshold and far past it. CycleEnd should agree between finite and endless harmonic tones.